The Velkdata import accepts text fields of any length, so an over-long reference, name, map reference, call sign or last-activated value gets through, or is refused later with a vague engine message. A new region's name is not length-checked either. Each text field should have a maximum number of characters, and an overflow should stop the import with a message that names the line, column, the value and both counts. Error messages should also show file names and user values consistently quoted, so that odd, long or %-containing text cannot garble them.

Today checkText walks kTextColumns, which is a plain list of columns: Ref, Name, MapRef, ActivatedBy and LastActivated. For each one it only rejects control characters. Nothing compares the field's length with what the store can hold. ensureRegion passes 0 to NameProblem, which probably means no length limit for region names, while associations are checked against MaxAssociationNameLength. A too-long value either lands in the database or fails at insert time, and insertSummit can then only report whatever the engine says about it.

I want each text column to carry its own limit. Instead of keeping a second table in step with the first, I turn kTextColumns into pairs of column and maximum: kMaxReferenceLength for Ref and MapRef, kMaxNameLength for Name and LastActivated, and kMaxCallSignLength for ActivatedBy. The loop unpacks both with a structured binding. The check runs right after the control-character test, so a field with a control character is reported for that reason first. Region names get kMaxNameLength in the NameProblem call.

Decoding every field of every line just to count characters would be wasteful. Every UTF-8 character takes at least one byte, so a raw field no longer in bytes than the limit cannot hold too many characters. I only decode when the byte size exceeds maxLength. In that case I trim spaces and count characters with CharacterCount. Trimming matters because a value padded with blanks can exceed the byte limit and still fit. The message gives the column through where(), the value, CountOf the characters and the limit.

The messages themselves have two problems. First, many are built as .arg(text).arg(number). If the user's text contains something like "%2", the second .arg fills it in, and the message comes out wrong. I switch these to the single multi-argument .arg form, converting numbers with QString::number. That covers where(), the association-code length message and similar spots. Second, user values are inserted bare or wrapped in hand-written single quotes. I route them through Quoted(). It probably also shortens very long text, which matters now that a 10,000-character field can appear in a message. File names go through ShownPath, and the raw reference in endProgram goes through Shown. Region codes become one quoted "association/region" string. The sibling summit-list reader, the text source, the terminal progress display and the summit-list import are getting the same treatment, so messages read alike across importers.

The edge cases to watch are these. A field of exactly maxLength characters written with multi-byte letters must pass. A field that is too long only because of surrounding spaces must pass. An empty field never reaches the decode. Whether CharacterCount counts code points or UTF-16 units still needs a look, since a limit expressed in characters should not penalise characters outside the BMP.

Tests should cover several things. A value at the limit in non-ASCII text is accepted, and one character more is refused with the column name, "N characters" and the limit in the message. Space padding is ignored. A value containing "%1" or "%2" appears literally in the error. An over-long region name is refused, where before it was accepted. Error messages show the file name and values in the new quoted form.